When Zelvik offers to recover unsaved roster edits after a crash, it never says that bots.ini may have been changed by another program since Zelvik last read it. Restoring then quietly puts back the older roster with the edits. The offer should say so and give the time of that change, so the user knows Restore and Save INI can overwrite it.

Today offerRecovery builds the prompt from recovery.keptAt alone. It formats that time with QLocale's short format and drops it into the "Recover unsaved edits" text together with the folder. The recovery copy records nothing about the bots.ini it was kept from, so the dialog cannot tell whether the file has moved on since. Elsewhere, the copy now stores a stamp of the file, and loading compares that stamp with the file on disk. When they differ, Recovery carries a valid fileChangedAt holding the file's modification time. When the file is deleted, or when the copy comes from an earlier version without a stamp, fileChangedAt is left invalid.

In this function I turn the time formatting into a small lambda so that keptAt and fileChangedAt share one format. I only add the extra paragraph when fileChangedAt is valid, and insert it as %3 just after the kept time. The default Restore answer and the button set stay the same; the text only explains that Save INI will ask before it overwrites. The test checks when fileChangedAt is valid, and that save reports ChangedElsewhere until the user chooses Overwrite.